The demo shop's injected failures are permanent: once a path or page is set to fail, it fails every matching request until it is cleared. That makes it impossible to exercise a client that retries a busy shop, where the shop should fail a couple of times and then recover. This matters most when running the executable, where nothing can clear a failure partway through. I want a failure to optionally answer only its first N matching requests, both at run time and on the command line. Busy answers (429 and 503) should carry a Retry-After. Malformed counts must be rejected with exit code 2.

Today `setFailure(pathOrPage, status)` stores a status for a path, or for `PATH@page=N`. Every matching request then gets that status with a JSON error body, before anything else is checked, until the failure is removed with status 0 or `clearFailures()`. The executable takes the same thing as `--fail PATH@page=2=503`. That shape covers "the shop is broken". It does not cover "the shop is busy for a moment", which is what a client that honours Retry-After needs to be tested against. The client's tests now expect it to wait out a Retry-After up to a total budget. They also expect it to give up when the shop asks for longer.

The obvious workaround in unit tests would be to fail a page, send one request, then call `setFailure(..., 0)`. That does not work when the retry happens inside a single client call. It also does nothing for the executable, which has no run-time control at all. So the failure itself has to carry a count. I'll add an optional `times` argument, defaulting to -1, so existing calls keep compiling and keep meaning "always". On the command line the count goes after the status as `=503*2`. I'll keep the counts in a separate `failureTimes` hash beside `failures`, so the existing map keeps its meaning. A failure not named there answers every matching request. Once its count is used up the failure is gone, and the request is served normally.

Since 429 and 503 are the statuses a client retries, those answers should say when to come back. The options comment will state that they carry "Retry-After: 1". Other statuses must not carry the header, or a client might wait on a 500 it should report at once.

The edge cases are about what counts. Only matching requests use up the count. A `page=1` request between two `page=2` requests must leave the `page=2` failure's count alone. A bare path failure matches every page, so `times = 1` fails the first request on any page, and later ones on the same page or a different page succeed. A count of 0 makes no sense, since status 0 already means removal, and a non-numeric count is a typo. The executable should refuse both, exiting with code 2 as it already does for `--tls`. Several `--fail` options must be able to coexist, each with its own count or none.

Beyond the shop's request handling and argument parsing, the `--fail` help text probably needs the new suffix. Existing users of `setFailure` should still get the same behaviour, but that needs a look.

The tests should pin this down table-style. One row fails `page=2` twice, sends `page=2, page=1, page=2, page=2` and expects `503, 200, 503, 200`. Another fails the path once with 429 and expects `429, 200, 200`. A row without a count expects 500 every time. Each answer is also checked to have Retry-After exactly when its status is 503 or 429. The executable test should start with two failures, one with a count of 2 and one without. Three requests to page 2 and two to page 3 should give `503, 503, 200, 429, 429`. The test then loops over bad invocations, `--tls`, `*0` and `*x`, expecting exit code 2 for each.